When a message box is opened with a very long text, for example the batch-end report listing dozens of failed files, it grows with the text. It can end up taller, and possibly wider, than the screen's work area, so the OK button and the end of the text cannot be reached. The box should always fit inside the work area. When the text has more lines than fit, it should scroll in place, with the mouse wheel moving it, and the button should stay visible below it. A short text should look exactly as it does today.

Today the application's message box sizes itself to its text. The label holding the message is laid out directly on the box, and the button is placed under it. Nothing bounds that height by the display's work area, so a report of forty failed paths produces a box that runs off the bottom of the screen. The button ends up unreachable, and only the keyboard can still answer the box.

The fix I want keeps the whole text in the same label, named "Message", with its caption unchanged. When the text's height exceeds what the work area allows, I put the label inside a scrolling view named "MessageScroll" with a vertical bar. The view is sized to what fits, and the OK button sits below the view rather than below the label. I prefer this to truncating or eliding the text: the user needs every failed file, and tests elsewhere read the label's caption. The view handles WM_VSCROLL and WM_MOUSEWHEEL itself. It scrolls by the text's line height, three lines per wheel notch, and clamps the position between zero and the label's height minus the view's client height. That keeps it from scrolling past either end.

There are several edge cases. The work area can be quite small; I want 800x600 and 1024x600 to behave as well as 1280x800. Width matters too, since long path lines could push the box wider than the work area. The view should only exist when it is needed, so a one-line text creates no "MessageScroll" component and keeps today's layout. Scrolling also has to survive the window being recreated, which is why the position is reapplied when the handle is created.

The test sets each of the three work areas on the display fixture and opens a box with a heading plus forty long lines. For each one, it checks these points:

- The box's height and width stay within the work area.
- The label's caption equals the full text, and its parent is the view.
- The OK button's top is at or below the view's bottom edge, and the button lies within the client height.
- A wheel step over the view's middle moves the label to a negative top.

It also saves a PNG of each size into the review pictures folder so the layout can be looked at by eye. A final case checks that a one-line message gets no scroll view.

I still need a look at other callers. Probably the batch failure report now starts with a count line such as "2 个文件转换失败" and goes through the skinned message form, so those tests' expected texts and the responder names they answer need updating.